When a window's counting is set apart before its RecordSource is set, the counting connection only opens and reads nothing of the table. The first count then pays for reading the table's description and indexes. The report window should have the counting connection ready for its opening list, so that the first count starts warm.

Today Contador::Preparar treats an empty `seleccion` as a special case. It builds no SQL and, on the worker's thread, only calls `obrero->conexion(cadena)`. Contar_Aparte's comment invites this: called before RecordSource is set, the connection opens for the first list to come. That is what frmPLANILLA::Form_Load does, since it calls Data1->Contar_Aparte() before Leer_Con_Orden sets anything. So the counting connection is open, but it has never touched the table, and the first count of a large report table also reads the table's description. I would rather drop the empty-selection path than keep two modes. Preparar then always plans `Sql_Cuenta(seleccion) + " LIMIT 0"` and calls `leer`.

The report window then has to set Data1->RecordSource and Data1->Valores from Lista.Seleccion() and Lista.Valores() before Contar_Aparte. Both header comments lose the empty-selection wording. Any other caller that relied on calling Contar_Aparte before RecordSource probably still needs a look, because an empty selection would now build a malformed count statement. That failure is swallowed, and the first real count opens the connection again. Failures inside the worker stay caught, as before. A test should check that Preparar with a real selection leaves the count runnable, and that the window's first count uses the prepared connection.